The varnelo-cli subcommands handle their command lines inconsistently. Exit statuses are mixed: some commands return 2 on a bad command line, others 1, and --help exits the process directly. An option whose value was left out, such as "--port -o x", is quietly taken as a value. Output files can be written over the input file. Commands that take no arguments accept stray ones. We want one consistent contract across all commands: status 2 for a wrong command line, 1 for a failed run, 0 after --help. Help should name the command as it is typed.

Today the shared header gives each command a handful of helpers that return bool. Parse prints Qt's error and returns false. On --help it prints the help text and calls std::exit(0) from deep inside a helper. SinglePositional and OpenSession also return false after printing, and ConnectAsAsked returns an empty optional. The caller then has to invent a status. plot returns 2 when Parse or SinglePositional fails but 1 when OpenSession fails. simulate calls Fail and then returns 2 anyway. Fail itself always returns 1. The helpers cannot say which kind of stop happened, so the status follows whatever each command happens to return.

I want the helpers to carry the status themselves. The checks will return an optional int: nullopt means go on, and a value is the status, already explained on stderr. Every call site then becomes the same one-liner. I will name the two statuses as constants, EXIT_FAILED and EXIT_USAGE_ERROR. UsageError goes beside Fail so that wrong-command-line messages return 2. Routing --help through the same return path as the other checks removes the exit call. Parse should also print the help under "varnelo-cli <command>" rather than the launch path Qt uses. ConnectAsAsked already returns an optional connection, so it takes a status out-parameter instead; a bad --port is a usage error, while a logger that does not answer is a failure.

Qt happily takes "-o" as the value of "--port", so Parse will scan every option's values afterwards and reject any that look like an option. The edge cases are "-", which means standard output, and negative numbers like "-5" or "-.5"; these must stay legal values. Commands without positionals get NoPositional. The -o option becomes a shared OutputOption with OutputPath. OutputPath accepts "-" only for text output, because a PNG on a terminal is useless. DistinctFromInput compares the paths as files on disk rather than as strings, so a relative name or a symlink to the input is still refused.

Every command has to move to these checks: plot, simulate, info, and probably the others that include this header. Each call site needs a fresh look at which messages are usage errors. plot's bad --record, for example, becomes a usage error and drops its "plot:" prefix. FinishStandardOutput is new, so text written to a closed pipe or a full disk reports a failure instead of exiting 0. OpenSession should warn when a file holds no records.

Tests should pin down several things. --help exits 0 with "Usage: varnelo-cli plot" in the text. "--port -o x" gives 2 with the "needs a value" line. "-o -" is accepted for text but refused for plot. A missing file gives 1. Stray positionals on info give 2. Writing onto the input, even through another path, is refused.